Writing a Python method on a native class today means hand-writing the same glue every time. That glue wraps the body as an entry point, finds the instance behind `self`, takes a shared or exclusive borrow, and fills the method-table entry with the right flags and cast. It is easy to get a borrow or a flag wrong. Each method should instead be written as a plain function on the record. It should state only how it borrows the object and get exception handling, borrow conflict errors and text signatures for free. That matters most for methods that call back into Python while they hold a borrow.

Right now the header gives me `new_instance`, `Instance<Record>` with its `borrow` field, `as_instance`, `entry_point` and the `SharedBorrow` and `ExclusiveBorrow` guards. Nothing ties them together into a `PyCFunction`. Every method or slot would repeat the same steps: enter an `entry_point` that returns null on failure, cast `self`, build a borrow guard, bail out if `ok()` is false, then call the body on `record()`. The `PyMethodDef` entries also need the flag and a function-pointer cast per calling convention. The keyword form in particular has to go through `PyCFunction`, and a direct cast there draws compiler warnings, so I'll cast through `void (*)()`.

I'll put the shared work in one `with_borrowed` template, parameterised on the record type, a `BorrowMode` enum and the body. On top of it sit thin adapters that take the body as an `auto` template argument, so each is a distinct, plain function pointer the interpreter can hold. One adapter matches METH_NOARGS `(self, unused)`. One matches a unary slot `(self)` for `tp_str` and `tp_repr`. One matches METH_VARARGS|METH_KEYWORDS and forwards `args` and `kwargs` to the body. I considered a single runtime flag instead of the enum. It would keep both guard types alive on every path, so I use `if constexpr` to build only the guard the mode asks for. The borrow is an RAII object inside the entry-point lambda, so it is given back on every return path, including when the body returns null with an exception set.

Small constructors for the table entries, plus a `kMethodTableEnd` sentinel, keep the tables tidy. The doc string carries the text signature `"name($self, ...)\n--\n\n"`, so `__text_signature__` comes out right.

The test should build a small class with a shared `get`, an exclusive `run` that calls a callback, and a shared `str`. Inside the callback, `get` and `str` should raise RuntimeError "Already mutably borrowed", and a nested `run` should raise "Already borrowed". Both text signatures should be checked. `get(1)` should raise TypeError, and a missing `callback` should give the message from argument matching. An exception thrown by the callback should pass through, and the object should still be usable afterwards.